Freeing a fixed-size block always runs the general search for its owning chunk, even though most freed blocks sit in the newest chunk. This makes a hot path slower than it needs to be. Freeing should be cheaper in that common case, while every fault is still reported as it is today.

Today mm_free_fblock calls mm_find_chunk for every non-null block. That routine does the range and end-mark checks and reports faults under the "mm_free_fblock" name. Most frees land in pool->newest, at or above pool->frontier and below that chunk's bound, so the general search is wasted work there. My plan is to inline only the checks mm_find_chunk would make for that one chunk. If newest is null, if the address is below frontier or at or past bound, or if the byte at bound no longer holds MM_END_MARK, I fall back to the full search. That way any corruption or stray pointer is still diagnosed in one place, and I don't duplicate error reporting in the fast path.

I should probably confirm that frontier really is the lower edge of valid blocks in newest, and that mm_find_chunk checks the end mark the same way. Everything after the chunk lookup stays unchanged. Tests should cover several cases. A free in the newest chunk should succeed. A free in an older chunk should go through the full search. A pointer past bound, and a newest chunk whose end mark is clobbered, should both still raise the same errors as before.